The manager's locking rules live only in comments and in people's heads. Nothing stops someone from touching BackgroundWork's task tables without holding its mutex, or from calling a public method while already holding it. I want the compiler to catch these mistakes in BackgroundWork and the other manager classes through clang's thread-safety analysis, so that lock misuse fails the check instead of showing up as a race at runtime.

BackgroundWork keeps four pieces of shared state: running_ (counts per key), nextTask_, threads_ and endedTasks_. All of them are touched under a plain std::mutex mu_, and the only record of which is protected by what is a comment. takeEndedLocked relies on its name alone to say the caller holds mu_. Clang cannot check any of this, because std::mutex carries no capability annotations. I'm switching mu_ to base::Mutex from base/thread_annotations.h. I mark each of the four fields GUARDED_BY(mu_), mark takeEndedLocked REQUIRES(mu_), and mark Run, Wait and WaitAll EXCLUDES(mu_). The last part matters because each of those three takes the lock itself. The destructor calls WaitAll, and that needs no annotation. The ended_ condition variable stays a std::condition_variable. The .cc side then uses base::MutexLock, and Wait loops on lock.Wait(ended_) instead of std::unique_lock with a predicate. I'm also moving the trailing comments of threads_ and endedTasks_ onto their own lines, because the annotations make those lines too long.

The lambda that each task thread runs takes mu_ through a MutexLock of its own, so the analysis should accept its writes to running_ and endedTasks_. I expect that to pass, but I still need to check it. The same conversion applies to ExitWatch and the Manager mutexes, and the manager's header documents the lock order. The test here is mainly that the -Wthread-safety script builds the package cleanly. The existing BackgroundWork tests for Run, Wait and WaitAll should still pass unchanged.